The tool indicator does not react to changes in mask painting. When mask painting is switched on or off, or the mask stroke changes in the work area, the indicator keeps showing stale information. It should refresh whenever either of these happens, so users can see what their next stroke will do.

In ConnectNotices the dialog already sends option changes to the keys and work windows, and it sends export completion to AfterExport. Nothing connects the mask commands or the work window's mask stroke to the tool commands. So CToolCommands::UpdateIndicator runs only on the triggers it already had, and the indicator falls behind when mask painting is toggled or the stroke changes. The fix is to route CMaskCommands::paintingToggled and CWorkWnd::maskStrokeChanged to UpdateIndicator. That matches how this function already wires the other notices.

The other route is to have the mask commands or the work window call the tool commands directly. That would couple the objects to each other, and the dialog exists to keep that wiring in one place. UpdateIndicator probably has to accept the arguments these signals carry, or ignore them, so its signature needs a look. The stroke signal may fire often while a stroke is being drawn, so the indicator update should stay cheap. Tests should toggle mask painting and change the stroke, and check that the indicator reflects each change.